The progress, VNAV and NAV DATA pages cannot get what they need from the KOV core through the page interface. They need to know whether a real position fix exists, the wind at the aircraft, a vertical navigation mode and targets, and the pilot's supplemental database. Without these, the pages run against KOV with null or default values.

PexCoreAdapter already bridges KOVCore to PEX::ICore for airspeed, the IRS position and the reference airport, the airspeed fetched as a block with FetchBlock. The ICore base now declares four more virtuals, and their defaults answer true or null. So KOV's pages would assume a position is always known, have no wind, no VNAV state and no supplemental database. I'll override all four. PositionKnown reads the kDataPosition block and reports its valid flag, and a missing block counts as unknown. AirData returns the kDataAirData block cast to DataAirData, which means including data_air_data.h. SupplementalDatabaseImpl passes through to core->GetSupplementalDatabase().

KOVCore probably has no VNAV fields to point at. The adapter will hold a PEX::VnavState member and return its address from Vnav(). The comment in the header says both units share it, as the core's own fields would be, and that sharing still needs checking. Tests should cover these cases: PositionKnown is false when the position block is absent or invalid, AirData is null when block 48 is missing, and Vnav() returns the same pointer on every call.